After a card is killed, the test waits for the product page to serve one more request. It then checks the yield sign, the empty line status and the product name. The refresh now runs asynchronously, so the page may still be mid-refresh when those checks run. That makes the test flaky. It should check only after the refresh has fully settled.

The test kills the card with SIGKILL, confirms the link dropped and then takes RequestsServed(). It then waits up to 30000 ms for RequestsServed() to exceed the saved count. Next it compares SignShown() against IDB_SIGN_YIELD and reads IDC_LINE_STATUS and IDC_PRODUCT_NAME. Refreshes no longer block the caller. The companion helpers now poll page.Refreshing() and start refreshes through StartRefresh with a callback. So a served request probably no longer means the page has finished updating its controls. The sign or line status could be read while the refresh is still in flight.

My fix is to add !page.Refreshing() to the same QTRY condition, under the same 30000 ms timeout. That matches how Tick now waits. I could use a second QTRY wait instead, but one combined predicate is simpler and keeps a single timeout. The assertions after the wait stay the same. The test now pins down that the final, settled state shows the yield sign and an empty status line.